When yt-dlp runs into a server error or a timeout, it retries on its own and prints a line such as "Retrying (3/10)...". The app never shows this, so the job looks frozen or stalled and the user can't tell a download that is working through retries from one that is stuck. The job should show that it is retrying, with the attempt count and the limit, until real progress comes back or merging starts. A manual retry should also start clean. Separately, an audio-only job should show the audio stage from the moment it begins downloading.

Right now ProgressParser turns yt-dlp output into progress, stage and filepath events, and DownloadCoordinator::apply folds those into a DownloadJob. A retry report like "[download] Got error: HTTP Error 503: Service Unavailable. Retrying (3/10)..." gets no handling at all. So the row keeps the last progress and the last speed, and nothing tells the user yt-dlp is trying again. I'll have the parser read these reports into a DownloadRetry with an attempt and an optional limit, where an "inf" limit has no value. The job will hold this as retry(), and the row can show it.

Clearing matters as much as setting. A retry should last only until the download actually moves again. A later progress line clears it, and so does a merging stage, since merging means the streams arrived. resetForRetry also has to clear it, so a job the user restarts after a failure doesn't carry a stale "retry 2 of 3". A retry must not reset progress, because yt-dlp resumes, so 0.5 has to stay 0.5. I'm putting this in apply next to the other event rules rather than in the view, because apply is already where the event rules for a job live.

The parser has to be strict. It must not match "Giving up after 10 retries", an attempt of 0, a count too large to hold, text after the trailing "...", or a bare "Retrying (1/10)" with none of the report before it. The fuzz test gets retry fragments in its piece list and checks that any retry it gets has attempt ≥ 1 and a limit ≥ 1. Row content and the translation checks will probably need a look too, because the row headline now has to warn on a retry as well as a stall.

The coordinator test walks through the sequence. It applies progress at 50/100, then a 503 retry, and checks the retry is {3, 10} and progress is still 0.5. Progress at 60 clears it. A fragment retry with "/inf" sets {1, nullopt}, and a Merger line clears it. Then setRetry followed by failed and resetForRetry leaves nothing. The audio-stage test uses a fake tool that emits a downloading record for a .f251.webm file. It checks that the stage is already "audio" when the status first turns downloading, not only later, because the webm extension might otherwise read as video.